When a control's visible area lies fully under an opaque child, such as a picture box, the parent still paints that area before the child paints over it. The wasted painting slows redraws. A parent should skip painting any region that a visible, fully opaque child completely hides.

Today PaintTree works out the visible part of the control, calls Paint on it without condition, and then recurses into every child with that clip. A parent whose whole visible region sits under a child that draws every pixel does all that work for nothing. I want a check before Paint: go through children_, ignore any child that is not visible_ or not opaque, build the child's rectangle in form coordinates from OriginInForm and area_, and skip Paint if intersecting it with the visible region gives the whole region back.

Controls need a way to say they are opaque, so the base class gets a virtual that defaults to false. PictureBox overrides it to return true, and other fully painting controls can opt in later. This only catches coverage by a single child. Several children that together cover the region still cause the parent to paint, which is the conservative choice. Children are still always recursed into. A test should check that a parent under a visible PictureBox does not paint, that it still paints when that child is hidden or covers only part of the area, and that a non-opaque child covering the area does not stop the paint.